The body forces compute the local car's turn about its x, y and z axes each tick, but the network module has no way to receive those angles, so nothing records them. The network code should take and keep each tick's turn, and tests should be able to check what was handed over.

Today the network header only exposes what the car model's pull towards remote cars reads: the gboNetworkGame flag and gaNetPlayer's positions and headings. The body forces already turn the car by three angles per tick, applied in CarModel_RotateBody, but nothing passes them to the network side. I am adding an entry that takes the x, y and z turns as int16_t in units of 4096 per turn. It mirrors the three-angle shape the body code already uses. For now it only records them. Sending them over the wire waits until the rest of network play exists.

I am keeping this a plain function rather than having the network module read the body's state, so the caller decides when a tick's turn is final. I will say in the header comment that the angles are only recorded so far. Tests need hooks for three things: the number of calls since the last reset, the angles of the last call, and a reset. A test should pin the argument order as x, y, z. It should also check that the call count starts at zero after a reset. The implementation file and whichever body-forces caller hands over the angles still need writing or a look.